The parameter of parseProgram is called spec, which reads oddly next to the "NAME=[VAR=VALUE ...] COMMAND [ARG ...]" form it parses. It should be named for what it holds, a program definition, so the function reads clearly. Parsing and the error message must behave exactly as they do today.

parseProgram takes the whole program string, finds the first '=', and dies with a message if there is none or it is at position 0. Otherwise it takes everything before it as the name, then splits the rest on whitespace with an istringstream. Leading words containing '=' are environment assignments, and the rest form argv. The parameter is called spec, which is vague. Calling it definition fits what the text is: a NAME= definition of one program.

This is a rename only. Every use inside the function changes together: the find, the die message, and both substr calls. Nothing else changes, including the error text, which still echoes the input in quotes. Callers pass the argument by position, so they should be unaffected, though a declaration elsewhere that names the parameter probably needs a look to keep the naming consistent. No new test is needed. Existing parse tests, including the bad-input error path, should still pass unchanged.